The fixed-asset input dialog's record navigator finds its first/prior/next/last buttons by object name at runtime. If a button is renamed or missing, the lookup fails silently and that button quietly does nothing. The buttons should be wired through the form's own generated members, so that a missing or renamed button shows up at build time.

Today, in the TFormGDZC_Input constructor, a small lambda takes a button name and a row delta. It looks up a QToolButton under ui->DBNavigator1 with findChild, using names such as "nbFirst" and "nbPrior", and connects clicked to moveBy(delta) only when the lookup succeeds. The weakness is that null check: a typo or a layout change drops the connection without any sign. The form's ui object probably already has nbFirst, nbPrior, nbNext and nbLast as members, since other forms use ui->nbFirst directly. So I will have the lambda take the QToolButton pointer itself and pass ui->nbFirst and the rest, keeping the same deltas of ±1 and ±1000000000.

I am not using the shared ConnectNavigator with NavigatorButtons here, because this dialog moves through moveBy, not through a GridView. The null guard goes away. These members come from the designed form, so I expect them to be non-null, but it is worth confirming that the .ui file really declares all four. A test should click each button and check that the row lands on first, previous, next and last.